In the list windows, the highlighted row follows the grid's current row, so a row looks chosen even when the user has not picked one or a command has already used the choice. A row should be highlighted only while the user has chosen it. Commands then act on exactly what the user sees chosen.

Today MSFlexGrid has setHighlightFollowsRow, which ListGrid turns on. After that, every setRow calls showRow. For row 0 that clears the current item and selection; for any other row it sets the current cell to row − 1 at a clamped m_col. So the highlight is tied to m_row. When ListGrid::fill resets to row 0, or a command moves the row, the grid shows a selection that does not match RowSelected. A command can then answer "Select Row Please" while a row looks chosen, or the highlight can linger after the command has taken the choice back.

I'll drop the follow mode and showRow and add a plain clearChoice that takes the highlight off under m_placing, so rowChosen does not fire. ListGrid calls it in fill and in both branches of takeRowSelected. The highlight then comes only from the user's click or arrow keys. The test should check three things: nothing is selected after cmdShow, the selection is empty after cmdDelete, and arrow keys select a row that the delete message then names.